EngineStatusReader has a public accessor that reports why the last read could not use the engine API. Nothing needs it, since each new reason already goes to the debug log. Remove this dead surface so the reader's public interface carries only what callers actually use.

Today EngineStatusReader exposes fallback_reason(), a const getter that takes _lock and returns _reason. Because a const method has to lock, _lock is declared mutable. The reason is otherwise recorded internally and logged once per new value from read(). Since the getter has no use I'm aware of, it only adds API to maintain. I still need to grep the project to confirm there are no callers, including tests, before dropping it. Keeping it "just in case" would also keep the mutable mutex for a single read-only path.

I'll delete the declaration and the definition. With no const member left that locks, _lock no longer needs to be mutable. The doc text from the getter moves onto _reason, so the meaning of an empty value is still recorded. _reason stays, because read() still uses it to decide whether a reason is new before logging. Behaviour of read() shouldn't change. Any existing test of read's fallback path should keep passing, and a test that calls the getter would have to go.